Processing an incoming response file can leave the database half-updated today. If one response in the file cannot be stored, the others are still kept. If the same file is processed again, for example after a run was interrupted before the file was archived, every response in it is stored a second time. The error the user sees is a raw database or reader message without the file's path. A response file should be stored completely or not at all, and only once. Any failure should give a plain Indonesian message that names the file and says that nothing from it was stored.

Today ProcessResponseFile opens one outer Transaction for the whole file and passes the path to ResponseFile::read. For each parsed Response the callback calls storeResponse, which opens its own nested Transaction, runs the insert, the kind update and, for rejections, the slip status update, then commits. A response that fails only bumps result.failed and the loop goes on, so a file can end up partly stored. The comment says this is intended. If the outer commit fails, stored is moved into failed and the raw lastError becomes the error. Nothing records that a file was already handled, so a file that stays in the folder after a crash is stored again in full.

My plan is to take the SQL work out of storeResponse into an insert that does not open a transaction. storeResponse then becomes a thin wrapper that opens its own Transaction around insert, so callers that store a single response keep that behaviour. ProcessResponseFile calls insert directly under a single transaction. The callback has to be able to stop the read on the first refusal, so ResponseFile::read needs a form whose callback returns a bool. It also needs a form that reads from an opened QFile with an encoding chosen beforehand. I still need to check that other callers of read fit the new signature. I could keep the per-response savepoints and only roll back at the end, but that keeps a cost I no longer need and does not remove the partial state this change is meant to fix.

To stop double storing, I identify the file before reading it. InboundJournal::identify gives an identity and the encoding, and a journal table records each identity once the file is stored. The contains check and the record call have to sit inside the same transaction as the inserts. Otherwise two runs could both see the file as new, or a crash could record the file without its responses. For the same reason the transaction is opened with Transaction::Lock::Now before any response is read. A transaction that starts deferred and has to upgrade to a write lock later can probably fail halfway through, and I would rather refuse the whole file at the start than partway. When the journal already holds the identity, the result is marked alreadyStored and readable, and nothing is inserted.

Every failure goes through one fail lambda. It zeroes stored, withoutDate and droppedLines so the counts never claim work that was rolled back, logs a warning, and sets the message it is given as the error. There are five failure cases: a directory, an identification or read error, a refused lock, a refused insert, and a failed record or commit. Database failures use db.lastFailureText followed by "Tidak ada respon ... yang disimpan". The per-insert warning now logs only lastError and no longer the three statement errors. The dropped-lines warning is issued only after a successful commit.

Outside this file, Result needs an alreadyStored field, and Transaction and Database need the immediate lock mode and lastFailureText. The communication run, which moves and archives the response file, probably has to treat alreadyStored as success and show the new error text. I should check how it reads failed and error.

Tests should cover these cases. A file processed twice stores its rows once and the second call reports alreadyStored. A response whose insert fails partway leaves no rows and no journal entry, returns zero counts, and gives a message naming the file. A directory path and a file that cannot be read are refused with readable false. A write lock that is already held elsewhere gives the database refusal before any response is read. A good file records its journal entry together with its responses.